Two problems with the Excel export of the parking report. First, every column comes out with Excel's default alignment. The report's rows should be centred and the cost column left-aligned, so it looks like the printed version. Second, an export can overwrite a file that another desk saved to the same folder a moment earlier. Report file names only go down to the minute, and the export replaces whatever it finds at the target path. Callers need a way to say "never replace an existing file", and the export should then fail with a clear message instead of overwriting someone's report.

Today `esportaXlsx` builds three sets of formats up front: a plain one, a bold 12-point one for `risalto` columns, and a bold one. Each data cell gets the bold 12-point set if its column is highlighted, and the plain set otherwise. Alignment is never applied to any format. At the end the export writes to a `.parziale` file beside the target, removes the target, and renames the partial file over it. So whatever sits at the path is always replaced. Now that the report names carry seconds and a free-name search adds a number suffix, that unconditional replace is the last place where two desks can still clobber each other. The gap between finding a free name and writing to it is real.

For alignment, I give `formati` an `Allineamento` parameter that defaults to `Predefinito`, so the existing calls stay as they are. It sets `LXW_ALIGN_CENTER` or `LXW_ALIGN_LEFT` on every format it creates. The text and number formats are currently only created for bold sets. The plain set leaves them null, probably so those cells get Excel's default. They now also have to exist whenever an alignment is set, or text cells in a centred column would lose it. Instead of picking between two fixed sets per cell, I build one `Formati` per column before writing. Each is bold 12-point when the column is `risalto` and carries that column's alignment. Cells beyond the declared columns fall back to the plain set. The headings keep using their own bold formats, so alignment reaches the data cells only.

For not replacing a file, an existence check followed by a rename leaves the same race window I am trying to close, and on POSIX rename silently replaces. `link()` creates the new name atomically and fails with `EEXIST` if the target is already there, which is exactly what I want. The partial file is then removed whether or not the link succeeded. I read `errno` right after the call, because `QFile::remove` may change it. When the reason is `EEXIST`, the message says "esiste già". For any other reason it falls back to `strerror`, so a filesystem that refuses hard links still produces a readable error rather than a silent failure.

This is a new `SeEsiste` argument on `esportaXlsx` and on `esportaXlsxConAvanzamento`, which just passes it through. When the caller does not ask to refuse, the old remove-and-rename path runs as before. The header needs the enum and the new parameters. The `Colonna` struct needs the `allineamento` field that the report sheet already fills in. The caller that saves reports probably needs to pass the refusing mode, and that still needs a look. Adding `<unistd.h>` ties this file to POSIX, which I accept here, though a Windows build would need checking.

Edge cases: a stopped or failed export must still leave no partial file behind nor spoil an older target, and that path comes before the new branch. A refused export must leave the old file's bytes untouched. A highlighted column with an alignment must get both bold and the alignment in one format.

The tests should pin down several things. Exporting with refusal over an existing file returns an error containing "esiste già", the old content reads back as "vecchio", and no `.parziale` remains. Exporting with refusal to a fresh path returns an empty string and writes a non-empty file. For alignment, the styles part should show A2 and A3 as center and D2 as left. The heading A1 and an unaligned column's cell B2 should have no horizontal alignment.